The gateway simulator only plays a healthy gateway on a plain serial port. Replies arrive at once, or at 38400-baud pace with --pace. A real setup often goes through a USB serial adapter, and that chip hands characters over in packets and holds a short tail back for a latency timer. Real lines also fail in plain ways: TX and RX joined, a wrong baud rate, corrupted replies, or nothing at the other end. I want the simulator to reproduce both the adapter timing and these faulty lines from the command line, so the client's handling of them can be tested without hardware.

Today main in this tool knows four options besides --help: --link, --dump, --pace and --verbose. It builds a gatesim::GateSim, sets pacing and an optional trace callback, and then runs. There is no way to ask for adapter-style delivery or for a broken line. The class needs to grow those behaviours, and this entry point has to expose them. I plan two options. --adapter-latency MS gives the latency timer in milliseconds. --line MODE chooses echo, wrong-speed, damaged or silent instead of the default healthy gateway.

On the class side I add SetAdapterLatency(int) and SetLineMode(LineMode) next to SetPacing. Both are backed by atomics, as pacing_ is, because the serving thread reads them. A latency of 0 means replies go out at once, as on a plain port. The echo mode is handled at the top of Feed: the incoming bytes are written straight back and nothing is parsed. The other modes, and the packet logic in SendThroughAdapter, go into the sending path and LineFault.h. Here in main the default stays LineMode::Gateway and adapterMs stays 0, so running the tool without the new flags behaves as it does now. I pass both values to the sim unconditionally, next to SetPacing.

For parsing I considered copying the pattern of the existing options and taking the argument as a string. But a latency has to be a number, so I use strtol with an end pointer and reject any trailing characters. I also limit the value to 0–255, the range an FTDI latency timer byte can hold. A bad value prints a message naming the offending argument and returns 2. The line-mode name goes through a ParseLineMode helper, which probably lives in LineFault.h. That keeps the list of names in one place with the enum instead of comparing strings in main. An unknown name also returns 2 with a message.

There are edge cases. Both flags consume the next argument only when one exists (i + 1 < argc), as --link and --dump already do. A trailing --line with no value therefore falls through to whatever the loop does with unrecognised arguments, which still needs a check. An empty string for --adapter-latency makes strtol stop at once, so *end is '\0' and the value parses as 0. That is a small quirk I should decide whether to tolerate. The usage text gains the two options and a short explanation of packets of 62 characters. It says the tail is sent MS ms after its first character, and that 16 is an FTDI chip's default timer. That 16 describes the chip's default, not this tool's: without the flag the tool uses 0.

A test should pin down that each mode name parses and that an unknown one exits with 2. Latencies 0 and 255 should be accepted; -1, 256 and "10x" should be rejected. In echo mode a frame sent in must come back byte for byte, and no gateway reply may appear.